When the operator opens "Сравнить с терминалом" and presses "Взять значения терминала", the terminal's values overwrite the controls straight away. Edits the operator made but never wrote to the terminal are lost without any warning. The take should first ask about unwritten edits on the pages involved. Refusing should leave the screen as it is, with the differences still open. Separately, the compare's "terminal did not answer" box should name the port, as the other no-answer messages do.

Today `Unit1Compare::takeTerminal` builds an `AssignmentRecorder` over the form's controls. It then applies every difference that has an `actual` value, with no check for unsaved edits. The compare does not know which controls the operator has edited. That state sits in the verify side's field marks, so the compare cannot decide by itself. I'll give `Unit1Compare` a callback, `onAskBeforeTaking`. It receives the parameters that would be replaced, meaning only the differences carrying a terminal value, and returns whether to go ahead. When it refuses, I call `dialog_->show()` again so the differences stay at hand, and I return before anything is recorded. If no callback is set, the take runs as before. `Unit1Verify` wires the callback to its shared `askBeforeLosing`. That function returns Discard at once when none of the parameters is edited, so a take with nothing at stake still happens without a prompt.

`maskOf` currently scans `kWriteGroupsInRequestOrder` inline. The verify side now needs the same mapping for its edited write mask, so I'll move it into a `protocol::writeMaskOf` taking a span and have `maskOf` forward to it. That keeps one definition. The silent-compare box now prefixes `form_.noAnswerText()`, and `kCompareSilentText` shrinks to the trailing sentence. Tests should pin down three things: a refused take leaves the controls untouched and reshows the dialog; an accepted take applies only the entries that have an actual value; and the silent message starts with the port text.